Some test tables for narrow file names are not laid out the way the project's automatic formatter would lay them out. Running the formatter over this test file rewrites several entries, so anyone who touches the file ends up with unrelated churn in their change. This affects the last-separator cases that use adjacent string literals, one trailing comment's alignment, and several long-name versus short-name choice cases. Please bring the file in line with the formatter's output, with no change in what any test checks, so later edits stay focused on real changes.

This test file builds its cases as brace-initialized arrays of structs. In the last-separator table, two CP932 entries put the byte string and the following "b" on one line as adjacent literals, "\x81\x81\x5C" "b". The literal is split on purpose: a hex escape would otherwise run on into the letter b. When a string is made of adjacent literals, the formatter puts each piece on its own line. Once that happens the entry no longer fits on one line, so the formatter gives each field its own line as well. The file as it stands holds the pre-format layout, and that gap is what causes churn for anyone who formats it.

The same thing happens in the long/short name choice table. Entries that spill past the column limit are wrapped by hand today, with the break falling in different places: sometimes before the second braced initializer, sometimes before the expected NarrowNameChoice value. The formatter wants one element per line once an entry breaks. I will apply that layout to every wrapped entry, such as "exact long name wins over a short one", "inexact long name, exact short name" and "exact short name that separates". Entries that already fit on one line, such as "exact long name" and "exact but climbing", stay as they are. In the plain-components table, one trailing comment after the "\x95\x5C.exe" entry with kCp932 is one column off from its neighbours, and I will align it with them.

I could make the formatter accept the current style with a // clang-format off block or a config change. That would hide the drift rather than settle it, and tests that match the tool's output are cheaper to maintain. So I will reformat to the tool's output and not rewrite any of the data.

The main thing to watch is that the bytes stay the same. Adjacent literals still concatenate exactly as before, and splitting them onto separate lines leaves them split in the same place, so "\x5C" is still followed by a separate "b" and the escape stays two hex digits. The expected results stay untouched: the offsets 2 and kNone, the kCp932 pointers, the true flags, and the NARROW_NAME_LONG, NARROW_NAME_SHORT and NARROW_NAME_PASS_OVER choices. I need to check that every field keeps its order within each brace pair, because aggregate initialization depends on position. The explanatory comments stay in place above their entries.

No production code changes. Other files in the change probably get the same formatting pass, but I will look at each one separately. Nothing new needs testing. The existing assertions are what prove the reformat is safe, so the suite should pass exactly as before. Running the formatter again afterward should report no differences for this file.